Two start-up problems. An unknown "-" switch such as "--bogus" is silently ignored and the program opens as normal, and there is no "--help" (or "-h"). A mistaken switch should be reported with the usage on stderr and a failing status; help should print the usage and exit cleanly; neither should need a display. Also, the questions asked on opening and the Tip of the Day can appear before the main window is on screen, so they are not centred on it and may fall behind it.

Today `Start` returns `Finished` for `ShowVersion` because main() has already answered it, and treats any other action as work for the toolkit. Once the parser reports `ShowHelp` and `UnknownSwitch`, main() will answer both before `wxEntry`, through a single helper that writes to stdout or stderr and returns the status. Even so, `Start` must not treat either as a request to open a diary. I will make help end as `Finished` and an unknown switch end as `Failed`, so the outcome stays right if the session is ever started with such a line. The parser gives an unknown switch priority over help, so "--help --bogus" is still a mistake. Tests should pin that order, should check that "/bogus" stays a path, and should check each answer's stream, first line and status.

The placement issue comes from timing. `m_frame->Show()` returns before the window manager has actually mapped the frame. Dialogs raised straight afterwards, such as the opening questions and the Tip of the Day, therefore centre on a window that is not yet placed and may not stay above it. Right after showing the frame I will wait until it is really on screen, but only when not printing, since a printed diary's frame is never shown. The app also gains a dialog-placement member, so that header comes in too.